The GEDCOM date conversion mishandles the French Republican complementary days. It accepts a sixth day in every year, although only the sextile years III, VII, XI and XV have six. It also turns a bare ".." into something when it should give nothing. Invalid dates should fall back to a phrase, and empty placeholders should be dropped.

Today gedcomDate caps the complementary month at 6 whenever the month index is 12, whatever the year. So "06/Comp/05" becomes a FRENCH R date even though year V had only five complementary days. The rule I want is six days when y % 4 == 3, which covers III, VII, XI and XV, and five otherwise. The other twelve months stay at 30. A day past the limit already goes to phrase(t), so an invalid sixth day comes out in parentheses, which matches the existing "seventh complementary" case. Separately, a single-part input made only of dots, such as "..", reaches number() and phrase() on the one-part path and probably yields a bracketed "(..)". I check withoutDots(t) there first and return empty, the same way the all-dots three-part case already does.

The tests should pin both edges of the year rule. Day 6 in year V becomes a phrase, day 5 in year V converts, and day 6 in year XI converts. Year III keeps passing. A lone ".." should give an empty result.